Several lines in the test file for CSolvaneLayer editing run past the project's line-length limit. These are the Layer helper's parameter list, the construction of an animation-wrapping CSolvaneLayer, and a long blend PixelOperation assertion. The same kind of overlong lines show up elsewhere in the source and tests. The formatter's output and the checked-in code no longer agree, so formatting checks flag these files and unrelated edits pick up whitespace noise. The code should be reflowed to the formatter's style, with no change in behaviour.

The test fixture's Layer helper declares its two parameters, the surface and an optional CSurfaceManager cache defaulting to nullptr, on one line that is too long for the column limit. The test LayersGiveTheirImageUsesBack builds `anime` with a std::make_shared<CSolvaneLayer> call. That call takes a static_pointer_cast to IDisplayObject and the manager, and it also spills over the limit. In BlendDrawsAnImageAtAPlace, the EXPECT_EQ around PixelOperation carries a whole initializer list of mode, file, left and top, and it is the worst offender. None of this is a logic problem. The code simply does not match what the formatter produces.

I reformat these lines the way the formatter itself breaks them, rather than inventing my own wrapping. For the helper, the second parameter aligns under the first. For `anime`, the formatter puts the whole right-hand side on the next line after `=`. For the assertion, the PixelOperation call and the expected empty string each go on their own indented line inside EXPECT_EQ. Hand-tuned breaks would be undone on the next formatting pass, so matching the tool's output is the only stable choice. The same pass probably touches the CSolvaneLayer constructors, the anime tag handler, the layer-property tag, and a few other tests. Those get reflowed too, and some stray blank lines in anonymous namespaces go away.

Tokens must stay identical. The default argument remains nullptr, the case fields and expected values are unchanged, and the failure messages streamed with `<< c.left` stay attached to the right assertions. No new test is needed, because the existing tests should pass exactly as before, and a clean formatter check confirms the result.